The header comments for the history parser and stats are vague. "0 without any" does not say what is missing. "An integer of 32 bits" does not say whether a sign, fraction or exponent is accepted. Callers and test writers need the documented rules to state exactly which history.json text is rejected.

The comment on HistoryStats says avgWpm is 0 "without any". A reader can take that to mean no entries, no words or no recording time. Since avgWpm is words per minute of recording, the zero case is really about having no recording time, so I name that. The history_parse comment calls wordCount "an integer of 32 bits", which could allow a negative value, 5.0 or 1e3. It also says "the times" without saying how many there are. I want it to state the rule precisely: three time fields as finite numbers, and wordCount written without sign, fraction or exponent and below 2^32.

This is documentation only, so no behaviour changes. I still need to check the parser to confirm it really rejects "-0", "3.0" and "1e2" and accepts 4294967295 but not 4294967296. The tests should probably pin exactly those edge cases so the comment cannot drift from the code.